Choosing a line in the subtitle list does not move the playhead to it, so the user has to scrub by hand to hear or see the chosen line. The playhead should jump to the start of the chosen line when not playing. Users who dislike this need an on/off toggle in the app bar's overflow menu.

The app bar's overflow menu currently holds Save as, language, clear all and the licences. In compact mode (600 pixels and below) the file commands sit in front of those. I am adding a checkable playheadFollowsSelection command and placing it between clear all and about. In the list panel, a toggle or range pick then calls showChosenLine. That function moves the playhead to the chosen event's start only when playback is stopped, the preference is on (it defaults to true when unset), and the event is still selected after the pick. A toggle that deselects a line therefore leaves the playhead where it was. Range picks also get a selectLines call that keeps order and skips duplicates.

This test pins down the menu order at both widths. The entry, with object name "follow-selection", must appear after "clear" and before "about", both in compact mode and at 601 pixels. Other tests probably still need to cover the playhead jump, the playing and deselect cases, and the preference being off.